The GA caps the number of variables at one fixed compile-time maximum, so a model that brings its own objective and needs more variables than the usual 20 is rejected. The cap should follow the program's own variable limit (P_GaMax), and never exceed what the fixed tables can hold. Every check in the library should agree on that limit.

In this file, `variableCount` clamps `region->arraySize` to `qv::kGaMaxVariable`. `Mutation` refuses real-coded mutation when `arraySize` is negative or above that same constant. That one constant does two jobs. It is the size of the per-gene tables, and it is the largest count a run may use. Those two ideas need to separate. The clamp exists to protect the fixed arrays, so it should use the table capacity. The validity check should use the program's limit, which is the smaller of P_GaMax and that capacity, so a larger P_GaMax can never overrun a table.

Simply raising the constant would not tie the limit to P_GaMax. It would also leave the region reader, the file loader, the MPI island type and the bit layout each enforcing that same fixed bound rather than P_GaMax. So I plan to use one shared helper from `ga_region.h` in every validation site, and the capacity constant in every array size and clamp. That means this file also needs the new include.

A test should cover these cases:
- `Mutation` accepts an `arraySize` exactly at the limit.
- It returns -1 and logs `kMsgMutation` one above the limit.
- When P_GaMax exceeds the capacity, the capacity governs.